Saving through a temporary file currently creates a missing target as an empty file before any data is written, so a writer that dies midway leaves an empty file behind. The target should be checked without being created, and it should stay missing until the complete file is renamed into place. It should also be possible to give a newly created file narrower permissions, such as 0600 for files that hold secrets, instead of 0666 less the umask.

Today the buffer file's Open with throughTemp opens the target itself for writing and closes it again, purely to reject a read-only target before the temporary exists. That call creates a missing target empty as a side effect. I am dropping that step and letting OpenReplacing do the checking. It already runs CheckWritable on the followed-links path. I am adding a faccessat W_OK test with AT_EACCESS that tolerates ENOENT, so an existing target this process may not write (for example another user's) fails with the same EACCES an open for writing would give. A missing target still passes, and a missing folder still fails with ENOENT. The header comment has to describe this.

For permissions, Commit chooses the mode in this order: an explicit commit mode, then an existing target's own bits, then 0666 less the umask. I am slotting an optional new-file mode in before the umask default, so it only ever applies to a fresh file and never overrides an existing one. The mode is masked to 07777 and cleared in Reset. The buffer file and the archive have to pass it down to the replacing write. Tests should check two things: a failed write leaves no target behind, and a new file gets the requested mode while an existing file keeps its own.